The DragonDOS reader shows its own error dialogs while it reads an image: a truncated directory, broken continuation chains (listing up to 20 and then "(n más)"), and data cut short because too many files share sectors. It also sets the session's write refusal directly. Because the dialogs pop up in the middle of reading, the reading code is tied to the UI and damage cannot be collected, tested or shown in one consistent place. The DECB and FLEX readers are being moved to record damage rather than show it. DragonDOS should do the same, with the same messages and write refusal as today.

Today `ReadDragonDos` hands back a plain `int` entry count. Its helper `ReportWalk` calls `s.prompter().ok(..., s.AppTitle)` once for each kind of damage in the `DirectoryWalk`. It also calls a local `RefuseWrites` to put `kDamagedRefusal` into `s.WriteRefusal` when that is still empty, which happens on truncation or broken chains. The broken-chain message builds its own list, capped by `kMaxListedChains` at 20, with a "(n más)" tail. `ReadGeometry`, `CompareBackupTrack` and `CheckBitmap` all take only the session, so they probably show their own messages too.

The cause is that presentation lives inside the reader. The DECB and FLEX readers are already moving to a shared report: damage is noted as a `ReadDamage` kind with a where/number, and the list capping and Spanish texts sit in one report module that has its own 20-line `ListedLines`. DragonDOS has to follow, so the reader returns a `ReadResult` that holds the `ReadReport` and the entry count. The walk helper becomes `NoteWalk`. It notes `kDragonDirectoryCut`, one `kDragonBrokenChain` per chain string, and `kDragonDataCut`. It calls `report.refuseWrites(kDamagedRefusal)` in place of touching the session. I could have kept building the joined chain text here and noted it as a single finding. I don't, because that would copy the capping logic in every reader. One finding per chain lets the display decide how to list them.

Edge cases. Refusal still happens only for truncation or broken chains, not for a data cut, and that must not change. When there are several broken chains I call `refuseWrites` once, after the loop, not once per chain. The old code kept the first refusal and ignored later ones. I expect `refuseWrites` to keep that first-one-wins rule, but I still need to check it, since geometry or bitmap checks may also refuse. Data cut is a single flag in the walk, so it is noted once. The per-chain strings pass through unchanged.

Other code has to change with this. `ReadGeometry`, `CompareBackupTrack` and `CheckBitmap` need a `ReadReport&` parameter, and their dialogs become findings. Every caller of `ReadDragonDos` must switch from the int to `result.EntryCount` and must pass the report to whatever shows it and applies the refusal to the session. The report display needs to render the DragonDOS kinds with the old texts, and it probably still has to pass the app title where the old calls did.

Tests should check the following. A truncated image gives one directory-cut finding plus the damaged refusal. N broken chains give N chain findings, in order, with their text intact, and display caps them at 20 with "(n más)". A data cut is noted with no refusal. A clean image gives an empty report and the right entry count. No prompter is called during reading.